The engine can only make textures from picture files, so an image built in memory, such as a gallery thumbnail, cannot be drawn with quads. Every engine needs a way to turn raw straight-alpha RGBA pixels into a texture that is held premultiplied like loaded pictures, and that is freed the usual way.

PixelEngine keeps each texture in its textures map under a handle taken from nextHandle. It holds the decoded texels premultiplied, and Pixels and Texture_ReadPixels hand those texels out. Until now the only way to fill an entry was to decode file bytes. For Texture_Create I follow the same path. I give out a fresh handle and set both the texture's size and its texels' size to width and height. Then I copy width*height*4 bytes and run ImageDecoder::Premultiply, so a made texture reads back exactly like a loaded one. I multiply in size_t so the byte count does not overflow int.

A null pointer, a side below 1, or a side above ImageDecoder::kMaxSide gives 0, matching the interface comment. Every engine has to override the new pure virtual. SdlEngine goes through a new GlCanvas::MakeTexture, NullEngine returns 0, and FakeEngine records the call. A test should check the premultiplied result through Pixels, the 0 on bad input, and that Texture_Free releases the texture.